When voice scroll is listening, the prompter view gives no sign of which lines the recognizer has not matched yet. A presenter cannot see how far the recognized speech has got. Those lines should carry a tint behind their text, and the tint should follow recognition as it advances.

Today PrompterView keeps a non-owned ScriptLayoutResult pointer, a scroll position, a line cache and the lines last painted. Its paintEvent hands these to PrompterTextPainter::paint, so nothing about voice recognition reaches the painter. The tints probably live with the controller, exposed through the page model's voiceTints(). Following the layout pattern, I give the view a second non-owned pointer, `_tints`, which defaults to null and means no tints. A setter stores it and calls update(). A forward declaration of VoiceTints keeps the header light. paintEvent then passes the pointer to the painter, which draws each tint behind its line in the same pass.

I chose not to copy the tints into the view. A pointer means that when a line's tint changes, the page only has to repaint on textLine updates, with no re-push. PrompterPage must call setVoiceTints after setScriptLayout. Tests should check that a null pointer paints exactly as before, and that a tinted line is drawn behind its text.